When a start packet carries more than one whole section, the assembler only delivers the first. The rest waits for a continuation packet of the same PID. Multiplexers send the SDT and EIT exactly this way: two sections back to back, then a new start packet. That new start throws away the waiting section, so services and events go missing.

Every complete section in a packet should be delivered as soon as that packet arrives. A section that runs past the end of the packet should carry over into the continuation packets. Stuffing, a bad CRC, or a lost continuation should leave the PID cleanly waiting for the next start.

Today, a start packet is cut at its pointer field. The assembler pulls one section out of it and keeps whatever follows as leftover. That leftover is only looked at again when a continuation packet adds bytes to the PID. The current tests pin this down. A packet with the PAT and a second section yields one section, and the second only appears after an empty continuation. Behind it sits stuffing, 0xFF with a section_length that reads as 0xFFF, and that never completes. A later start packet clears the leftover. For a multiplexer that puts SDT sections 0 and 1 in one packet and starts section 2 in the next, section 1 is simply dropped.

The fix is to walk the whole payload when a packet arrives, not one section per packet. After the pointer I finish any section already in progress with the bytes before the pointer. Then I read sections one after another from the pointer onward. Each complete one goes out at once, and the loop stops at a 0xFF table_id, which marks stuffing. If the last section runs past the end of the packet, I keep it as the section being assembled and keep appending continuation bytes until its length is reached. I prefer this to retrying the leftover on the next packet, because retrying is what ties delivery to traffic that may never come, or that comes as a new start and wipes the leftover.

Several edge cases need to be decided explicitly. A continuation packet that arrives while nothing is being assembled is not a section start, even if its bytes happen to look like a whole PAT. It has to be ignored. A start packet whose pointer lands on stuffing starts nothing, and the PID stays idle. If a section in the middle of a packet fails its CRC, I can no longer trust the length fields after it. So I drop the rest of the packet, even if a good copy follows, and leave the PID idle with nothing buffered. An unfinished section whose continuation was lost must be thrown away by the next start, which then begins afresh.

The tests I want to add cover each of these. Two whole sections in one start packet both come out immediately, and the PID reports nothing assembling and nothing buffered. A third section in the next start packet then comes through. A long EIT spans three packets, and its tail is followed in the same start packet by two short sections and the head of another long section. The first three come out at that packet, with the PID still assembling, and the fourth completes after the continuations. The stuffing, bad-CRC, and lost-continuation cases each get their own test. The tests read per-PID state through assembling() and buffered(), so those need to report what the assembler is holding.

Elsewhere, more sections now reach the table handlers. Those handlers must not treat section 1 of a table as a repeat just because section 0 had the same version. That probably means tracking versions per table, extension and section number, not one shared version per table. The NIT and SDT handler tests should check that every section of a version is taken in, that exact repeats are skipped, and that a multi-section SDT names every service.

Finally, I need to check the existing tests that relied on the leftover behaviour. The two tests built around it change meaning, and I rename and rewrite them. Any handler test that fed several sections into one packet and expected fewer events probably needs another look as well.